Starting a recorded run on the sensor takes nine loose positional arguments. Three of them are bare four-element arrays, and one is a length that is accepted but ignored. Call sites are hard to read and easy to get wrong, since several same-typed integers sit side by side. I want the run described as one self-explanatory value with sensible defaults, so callers and tests only set what matters to them.

StartAcquisition currently takes triggerWord, selection, channelFlags, interval, an unnamed lengthSeconds, count, perChannel, channelIntervals and markFlag. It bails out early if the device won't open or if either selection or channelFlags is null. It treats a run as per-channel only when perChannel is 1 and channelIntervals is non-null. Test helpers have to build throwaway on/none arrays and pass a length nobody reads. I'll put these into a plain struct in the header. The arrays are embedded and zero-initialised, and each field gets a comment saying what it means; lengthSeconds is kept but marked informational. The function then takes that struct by const reference.

With embedded arrays there are no null pointers, so the null checks on selection, channelFlags and channelIntervals go away. ownIntervals becomes just perChannel == 1. I'll bind the plan's fields to locals with the same names, so the body that builds the MeasureSetupBlock stays as it is. Every caller needs updating: the unit-test fixtures and the devsim tests, where a small helper can produce a timed plan for channel A. Tests should still pin the block's count, interval, perEvent and per-channel intervals. A default-constructed plan with perChannel set to 1 now uses the zeros in channelIntervals instead of falling back to the common interval, so that case is worth a look.